The "Tisk a Export" items in the side bar do nothing when clicked. The admin and user groups should run their reports and open the preview, for example Předpoklad, Skutečnost, Statistiky, Aktuální záznam and Rychlý přehled. Export items should stay disabled until export exists.

In buildWorkingArea, MainWindow builds the deal page and adds it as the first tab, but nothing connects the print and export groups, grpAdmin_ and grpUsr_, to any report. Their buttons are only placeholders. I plan to create one object, reports_, right after buildDealPage(). It takes the session, the platform, the deal list page and both side groups, so it can connect each item to its report. It has to be created after buildDealPage() because it needs *dealList_. The header needs a forward declaration, the member and a reportCommands() accessor so tests can reach it. I prefer a separate object over adding slots to MainWindow because the window is already large, and the reports logic can then be tested on its own.

The test should cover a few items. For each login, EKONOM in the admin group and NOVAK in the user group, the named button is visible and enabled. Clicking it shows exactly one preview, and the preview has the expected title. A setPreview hook lets the test swap in a recording preview instead of a real window. The test should also check that the export buttons grpAdminItems4 to 6 and grpUsrItems1 are disabled.